The chart's shown period (its start, end, span in days and grid interval) lives in the general session state, next to unrelated settings such as the hint mode. It should belong to the chart display instead. Then the chart builder, the hint text and the print dialog all read one coherent source for what the chart shows.

Today the period fields ChartPeriodStart, ChartPeriodEnd, ChartSpanDays and ChartGridInterval sit on the session State. The chart builder writes them, and the hint code reads ChartSpanDays from ctx_.State to choose a date label format. The print dialog takes its period from the same State fields. These values describe what the chart is displaying, so I am moving them onto the chart display object. ChartSpanDays and ChartGridInterval stay as plain fields there. The start and end become ShownStart() and ShownEnd() accessors, probably so the display can derive or guard them rather than leave them as loose writable fields. The handlers need to reach this through ctx_.Display.

Other settings such as HintMode stay on State, so the tests now set state and display separately. In this test the chart is built from bars starting Day(7, 8) and ending Day(9, 10). It should keep checking that the shown start equals the earliest start, that the span equals the gap to the latest end, and that the grid interval is 1.0. Only the place those values are read from changes. The print-dialog test should assert that the dialog's period matches ShownStart, ShownEnd and ChartSpanDays on the session's Chart. Every remaining reader of the old State fields still needs a look.